When the FFT benchmark is run with --benchmark_repetitions, the summary table at the end shows whichever repetition happened to be reported last for each size. That figure is noisy and can make the engine/FFTW ratio swing between runs. The table should use the fastest repetition for each benchmark and size, and the header comment should say so.

The reporter goes through the runs and skips any whose run_type is not RT_Iteration or whose iterations count is zero. It splits benchmark_name() at the first slash: the prefix is the benchmark and std::atoi on what follows gives the point count. It converts GetAdjustedRealTime() to nanoseconds and assigns the result to ns[prefix][points]. With repetitions, each repetition arrives as its own iteration run, named something like BM_engine/256/repeats:5. atoi stops at the second slash, so the point count still parses correctly. The trouble is the plain assignment: each repetition overwrites the one before it, and the last one wins. Aggregate rows such as mean or median are already filtered out by the run_type check.

I want the minimum rather than the mean, because the fastest repetition is the one least disturbed by other activity on the machine, and that is the number I want to compare between the engine and FFTW. So I store a value when the size has no entry yet or when the new value is smaller. Without repetitions there is one run per size, so nothing changes. A manual check with repetitions should show that the table holds the smallest per-repetition time for each size.